The SOAP host takes each request from its queue outright, so a request can never be backed out, and requests are capped at a fixed size. Operators want a configurable message size limit, plus an optional transactional get with poison-message handling, so that failed or oversized requests are neither lost nor retried forever.

The settings header declares only worker-lifetime and failure-logging accessors. Nothing there covers message size or syncpoint. The handler therefore has no registry-driven limit on how many bytes it takes. The monitor browses into a fixed 2048-byte stack buffer. Requests are got destructively, so a reply that is never put leaves nothing to retry. I am adding three declarations next to the existing ones, each read from the registry on every call like its neighbours. MaxMessageBytes defaults to 4096 and is capped at 4 MiB, the queue's default maximum message length. I expose kDefaultMaxMessageBytes in the header so the monitor can tell the default value from any other: it keeps its 2048-byte buffer at the default and sizes the browse buffer to the setting otherwise. UnitOfWorkEnabled defaults to off. BackoutThreshold defaults to 3.

The definitions go beside the others and go through the same Setting helper. The helper's handling of 0 or out-of-range values still needs a look. The handler has to fall back to no syncpoint when the library lacks the unit-of-work calls. Tests should pin down the defaults, the 4 MiB cap, the browse size at the default, and backout-queue routing once the threshold count is reached.